When a JPEG decodes with a different number of output components than the decoder's row buffers expect (1 when quantizing, 4 for CMYK, 3 otherwise), the library may write past the end of each row. Such images should be rejected with a JPEG error instead of being decoded.

In TJPEGImage::DecodedBitmap the decompressor is configured and CalcOutputDimensions is called, after which width and height come from info.output_width and info.output_height. The rows are then sized on the assumption of a fixed bytes-per-pixel: 1 when quantize is set, 4 when cmyk is set, 3 otherwise. Nothing checks that info.output_components, which the library computes from the input and the requested color space, matches that assumption. If it comes out larger, for instance because of an odd combination of colorspaces, the library writes beyond the row buffer.

I want to check right after CalcOutputDimensions, before any allocation, and throw EJPEG carrying the library's own JERR_CONVERSION_NOTIMPL text from jpegbinding::JpegErrorText, since the situation really is an unsupported conversion. This needs jpeglib.h and jerror.h for the code constant. Sizing rows from output_components instead would spread the change into the bitmap format and is not worth it. A test should feed an image whose component count differs from the expected one for each mode and expect EJPEG, and should confirm that normal grayscale, RGB and CMYK files still decode.